The rules that depend on the piping code are not all in one place today. This header holds the code ids, the design factor table and the forced options the model reader applies after reading. The other rules are not here: which codes offer liberal allowables, which allow B31J, which use a service level and what label it gets, the Z184/Z662 location factor, and the values a code forces on temperature and pressure options. The options sheet, the model reader and the options report each need the same rules. They should share one definition so the three cannot drift apart.

Right now this header declares the code id constants (no B31.5 among them), the design factor table, ApplyCodeForcedOptions and IsKnownPipingCode. ApplyCodeForcedOptions covers only what the model reader does after reading. B31.8 gets liberal allowables, and B31.3, B31.4 and B31.8 include the axial force. Everything else that depends on the code is probably decided wherever it is needed. That includes the no-code defaults, which codes keep B31J, the cold modulus versus the modulus at temperature, B31.8's PD / 4t, and the location factor. This needs checking in the options sheet and the report code, where the same choices are likely repeated.

I want the rules exposed as a small set of functions next to the existing ones. ApplyCodeRules is a superset of ApplyCodeForcedOptions, used when options are validated or confirmed. It adds the no-code case (axial force on, B31J off, one thermal load, peak pressure factor 1.0) and clears B31J for codes that don't allow it. The temperature and pressure rules apply only when those options are shown, so they get separate functions, ApplyTemperatureCodeRules and ApplyPressureCodeRules, instead of being folded into ApplyCodeRules. The existing ApplyCodeForcedOptions stays as it is, so the reader's behaviour does not change. The predicates CodeAllowsLiberal, CodeAllowsB31J and CodeUsesServiceLevel answer "offered and reported" for the sheet and the report. ServiceLevelLabel gives "Equation 10 Level" for ids 8 and 15 and "Equation 9 Level" otherwise. ServiceLevelLetter maps the level to B, C or D. B31.5 needs a named constant because the temperature rule refers to it.

For edge cases, Z184LocationFactor returns 0 for a class location outside 1 to 4 rather than indexing out of range. ServiceLevelLabel is meant only for codes where CodeUsesServiceLevel is true. ServiceLevelLetter should be checked for how it handles a level outside B to D. Every caller that currently carries its own copy of these rules needs to switch over, and the definitions go in the matching source file.

Tests should cover:
- ApplyCodeRules with kCodeNone, which must give the four no-code values;
- B31J being cleared for a code that disallows it and kept for one that allows it;
- the cold modulus for B31.3, B31.4, B31.5 and B31.8, and the modulus at temperature for EN 13480;
- PD / 4t for B31.8;
- the location factors for classes 1 to 4, sour and nonsour, plus 0 for classes 0 and 5;
- the label for ids 8 and 15 against another service level code.